The job-line handlers and the register queries they call follow no single naming style. Free functions such as the link queries, the numeric helpers and the shared state flags are in PascalCase, while member functions are in camelCase. The class that walks a job file line by line is called just "Job", which hides what it does. The message box is reached through a driver-level call, although a common one exists. I want one consistent camelCase convention, a class name that says what the class does, and no change in behaviour, so the code is easier to read and search.

Right now the handlers for table lines (lineTBO, lineTBC, lineTransfer, lineTBS, lineLtb and rejectTable) are members of a class called Job, declared in core/jobs/job.h. They call link::QueryOpenTable, link::ParseClosedReceipt and link::QueryTableList. They convert fields with ToInt16, and they set context_.flags.TransferPending and PartialPaymentPending. rejectTable shows its message through driver::ShowMessage, even though the file already includes core/common/message_box.h. The member helpers (send, mayClose, appendResult, separator) are already camelCase. So one line of code mixes two styles, and the flag fields look like types.

The fix is a pure rename. I am renaming the class to JobInterpreter and its header to job_interpreter.h, because the class reads job lines and turns them into register commands, which is interpretation. I am switching the free functions and flag fields to camelCase to match the members, and routing rejectTable through common::showMessageBox. That header is probably where the common message box lives, but I still need to check that its signature takes the operator context, text and button set the same way the driver call did. I considered leaving the driver call alone and only renaming, but then the job code would keep a dependency on the driver layer that the common box probably already covers.

Behaviour must not move. lineTBO still trims from position 6, parses with separator(), rejects on a failed parse, aborts on a nonzero registerStatus, and compares the open table with the floor of the parsed value. lineTBC, when no table is open (-1), still sends KXTRFNO then KXTRFOK and clears the transfer flag if a transfer is pending, sends KXCL otherwise, and sends KXTO through mayClose when a table is open. lineTransfer still reads three digits at positions 7 and 11, treats -1 as a bad table, and sets or clears the transfer flag only when forPayment is true. lineTBS keeps its KXPPAY and KXFROM sequence. The order of the flag writes stays exactly as it is, and end() in the payment-line file still resets both flags.

This rename touches more than this file. The payment-line file also has to rename its member definitions. It also has callComms→sendLine, calc→cleanAmounts, NumericValue→numericValue, PrepareCommentText→prepareCommentText and FooterPending→footerPending. The queries header has to carry the new names for all five query functions, including queryTableTotal and queryReceiptCounters, and its comment about sendCommand. Every other caller of Job, job.h, the flag fields or the old query names needs updating too. The compiler will flag any I miss, but I should grep for the old spellings in comments and logs as well.

Edge cases are limited to name collisions. If something else already uses the names toInt16 or numericValue, overload resolution could pick a different function, so I need to check that those helpers keep their (text, separator) signatures and return the same -1 sentinel. I also need to check that the std::int16_t return of queryOpenTable still compares against std::floor's double in the same way.

For tests, the queries test only needs to follow the renames. I am also renaming its helper Check to expectReplies, a clearer name in the same style, and dropping an include it no longer needs. The cases must stay identical. For example, "TO:12.4" gives 12, "TO:40000" and "DE6" give -1, "T:7:-1.00" gives "-1", and "L: 1, 2 ;3\n" gives "1,2;3". That pins down that the rename changed no parsing. Any job-level tests that drive TBO, TBC or transfer lines should pass unchanged apart from the class name.